The two drawn icon engines, the one that draws a type's kind and the one that draws a loaded picture, each carry their own copy of the same behaviour. Each draws a disabled icon at half strength, and each turns a painting into a pixmap on a transparent ground. When the two copies drift apart, one icon looks different from the other at the same size or state, and every new painted icon would need the same copy again. One shared definition of how a painted icon becomes a pixmap, and of how a disabled one is dimmed, is wanted. What each icon draws stays as it is.

At present DrawnTypeIcon and PictureIcon both derive directly from QIconEngine. Both have a paint override that starts by halving the painter's opacity when the mode is QIcon::Disabled. Both override pixmap with the same body: make a QPixmap of the asked size, fill it transparent (PictureIcon's copy shows the transparent fill), open a QPainter on it, call paint over the full rect and return the pixmap. Nothing differs between the two except what paint draws, drawKind for one and a centred, aspect-kept drawImage for the other. So the repetition is pure and easy to drift.

I am putting an intermediate base, PaintedIcon, between QIconEngine and the two engines. It owns the pixmap override, which calls the virtual paint, so each subclass only supplies its drawing. The dimming becomes a protected static helper, dimIfDisabled, which each paint calls first. I could have made PaintedIcon's paint final and had subclasses override a separate draw hook, which would force the dimming on. But keeping paint as the override point leaves the QIconEngine interface the subclasses already use untouched, and a one-line call is clear enough. clone and key stay per class, since they name the concrete type. The base stays abstract because paint is still pure in QIconEngine, and the two concrete classes remain final.

There are edge cases to watch. The opacity is multiplied by 0.5 rather than set, so a painter that already has reduced opacity keeps composing correctly, and the helper must keep that. Because pixmap calls paint, the disabled mode passed to pixmap is also dimmed. That matches today. PictureIcon's comment says it is made on any thread because a pixmap may not be. Moving pixmap into the base does not change when pixmaps are built, since they are still only built on request.

Nothing outside these classes should need to change, because callers only see QIcon values built from these engines. A test should pin down that, for each engine, pixmap at a given size returns that size with transparent corners where nothing is drawn. It should also check that the disabled mode yields pixels at half the alpha of the normal mode.